The RTAS wrapper's test suites have generic names: GroupTest, GroupFailureTest, ControlTest, ProcessTest and ChunkTest. In a test binary that also holds tests for other plug-in formats or other parts of the project, these names can clash with suites elsewhere. They also make it hard to pick out or filter the RTAS tests in reports and with gtest filters. Each RTAS suite should carry a name that marks it as an RTAS test, so it is unambiguous and can be selected as a group. Test behaviour must not change.

Every fixture in these RTAS test files is declared inside an anonymous namespace and uses a plain name. Here that is GroupFailureTest, with its tests for a failed group allocation (kRtasErrNoPlugInGroup), a failed first open, exceptions while the group is being made, and instances that cannot be made. The anonymous namespace keeps the C++ classes apart, but gtest identifies a suite by its string name. If two translation units linked into one binary both define a GroupTest or ControlTest fixture, gtest probably rejects it at run time, because one suite name would map to two fixture classes. Even without a clash, names like ProcessTest say nothing in the output about which wrapper is under test, and a filter such as Rtas* would miss them.

The simplest fix is to add an Rtas prefix to each fixture class and to every TEST_F that names it. For this file that means RtasGroupFailureTest, and the other files get RtasGroupTest, RtasControlTest, RtasProcessTest and RtasChunkTest. I could have wrapped the fixtures in a named namespace instead, but gtest suite names ignore namespaces, so that would not remove a clash. Renaming the suites is the only thing that actually changes their identity.

Nothing else in the fixtures changes. SetUp, the CountingAllocator fault settings and the expectations all stay exactly as they are. Every TEST_F in a file has to switch to the new name together with its fixture, or the file will not compile. Any CI filters or scripts that name the old suites probably need checking. No new test is needed. The existing tests should still pass under their new names, and the binary should start without a duplicate-suite error.